Script memory blocks hold doubles with only the default heap alignment, so a run of complex values at the start of a block can straddle two cache lines, which slows the spectral builtins working on it. Every block should start on a cache line.

CZepkinMemory keeps its sparse storage as a map from block number to std::vector<double>, and each block of 65536 cells is created zero-filled on first touch. The default allocator only guarantees alignof(max_align_t), probably 16 bytes, so where a block begins relative to a 64-byte line is left to chance. The spectral builtins, such as ComplexMultiply and the transforms, sweep runs of consecutive cells from block starts, and a pair of doubles there may cross a line boundary. I could over-allocate and offset the pointer by hand, but every place that reads or writes memoryBlocks would then have to know about the offset. Giving the vector an allocator that aligns to a cache line keeps the container and its indexing unchanged.

I am adding a Block alias, std::vector<double, CacheLineAllocator<double>>, so the element type is spelled in one place. Anywhere that names std::vector<double> for a block, such as the code that creates blocks on first touch, still needs a look. The header for the allocator has to be included. A test should check that MemoryAt returns an address divisible by 64 at the start of several blocks, including a negative one and one with a large index.